Serving a sales order into a delivery note reports its problems through a done flag and an error text in the returned result. A caller can ignore them, and a refusal of bad conditions looks the same as a failure while writing. The neighbouring services are moving away from this. Serving an order should do the same: it should stop the caller outright and say whether the conditions were refused (with the same user-facing messages as today) or the run itself failed. In every case nothing should be written and no note should be left selected.

Today `ServirPedidoVentas::GeneraAlbaranVenta` fills `r.Error` and returns early in several cases. It does this when `Tipo` is none of "Parcial", "No Servir" or "Completo", and when there is neither a fixed note nor a usable date. In both cases the text is "Revise Condiciones de Validación ...". It also returns early when reading the cash-sale buyer raises an `fb::Error`, and then the database message is copied into `r.Error`. Every caller, tests included, has to remember to check `r.Hecho`. The tests do this with `ASSERT_TRUE(r.Hecho) << r.Error...` on every success path, which shows how easy it is to miss. Nothing in the result tells a refusal of the user's input apart from a failure while running.

The services for supplier orders and for serving by locations already signal these cases through the business-error types in `ErroresNegocio.h`. I want serving an order to match. Validation problems throw `negocio::Rechazo` carrying the same message, and a database error while reading or writing becomes `negocio::FalloRun` carrying `e.message()`. The messages the user sees stay as they are, and the screen can decide how to show each kind. I prefer this to adding a "kind" field to `TResultadoServir`. A field would keep the ignorable-flag problem and would drift from the sibling services. The result type then only describes a success: `Albaran`, `Nuevo` and whatever else the screen reads.

The early validation returns can become plain throws. The cash-buyer catch keeps its warning log and then rethrows as a run failure. The other refusal paths probably still fill `r.Error` and need the same treatment. These are the fixed note that does not exist ("Albarán Fijo No Existe ..."), the fixed note of another customer ("Albarán Fijo de Otro Cliente ..."), and an order that does not exist ("Pedido No Existe ..."), and I need to check each one. The failure inside the write transaction matters most. When a trigger raises on the second line, the transaction has to roll back and `DMFactu().AlbaranBusqueda` must stay empty before the error leaves the function. I need to check that the transaction guard and the place that sets the search field still behave that way once an exception passes through them. The screen code that called this and read `Hecho` also needs a look, so it catches the two kinds instead.

On the test side, success cases simply drop the `Hecho` assertions, because a throw already fails the test. I will fold the separate rejection tests into one table-driven test, `CondicionesQueNoSirvenSeRechazanSinEscribir`. Each case is a description, a lambda that spoils one field of `TCondicionesServir`, the order number, and the expected message, and each runs under `SCOPED_TRACE`. The cases are a missing fixed note, another customer's fixed note, the date "31/02", the unknown type "Todo", and an absent order 777777. Each one must throw `negocio::Rechazo` with exactly the expected text. If the call returns normally, `ADD_FAILURE` fires. The database snapshot `Foto()` must be unchanged afterwards and `AlbaranBusqueda` must be empty.

The failing-trigger test has to catch `negocio::FalloRun`, not a refusal, and check that the message contains "Fallo de prueba al servir". It keeps the snapshot and search-field checks. This pins down the other half of the distinction: a database error must not be reported as a refusal.

The unknown-type case is new coverage, and so is the absent order. The absent order is the case where the pedido argument differs from `kPedido`, which is why the table carries it per case. The cases that change the date or type leave the fixed note empty, so they really exercise the validation paths and not the note lookup.